The sources do not follow a consistent formatting style. Some files use aligned trailing comments, some put short function bodies on a single line, and long declarations break at different widths. Every file should match the project's formatter output, so style noise stays out of real changes and formatting checks pass.

In this header, the trailing comment after `FileName` in `TFileDialogOptions` is padded with extra spaces so it lines up with the comments on the lines above. The formatter doesn't do that alignment and wants a single space before the comment. Also, the pure virtual `ColorDialog` declaration in the prompts interface runs past the column limit in one line. The formatter wraps it, with the options parameter aligned under the first parameter. The problem is not behaviour. The files simply disagree with the formatter's rules: one-line function bodies get expanded, short case labels are split onto their own lines, and the line width is applied evenly.

I'm not hand-tuning the whitespace. I'll run the formatter over the whole tree, so the toolbar, tool hint, prompts implementation, video size dialog, screenshot page, fuzzer and frame writer all get reflowed in the same pass. Nothing in the code changes meaning, so no new test is needed. The build should be unchanged, and a formatter check run on the tree should report no differences.